Several tests decode PNGs by hand, each calling the image library, tracking width, height and channels, and freeing the buffer itself. The picture comparison here repeats that too. Reading a PNG in tests should be one shared, consistent way, so no test inherits another's load settings or indexes pixels wrongly.

Picture's constructor calls stbi_load directly, forcing three channels, divides the size by box, averages each box into rgb and then frees the buffer. A failed load leaves width and height 0, so the loop never runs. Two things bother me. It never sets the vertical-flip flag, and stb keeps that flag per thread, so a test that loaded bottom-up earlier on the same thread could probably leave this picture upside down. And the row stride it uses is width * box with the already-divided width, which only matches the real image width when the width is a multiple of box.

The shared test helpers now get a readPng that returns an Image holding width, height and an owned pixel vector. It sets the flip flag on every call, top-down by default. Its at(x, y, channels) indexes by the true image width. So I take the Image, divide its size by box, and read each sample through at(). That drops the stb include and the manual free. A failed read still gives width and height 0, which keeps the different-sizes result at 256. The screenshot, lit-scene and LUT tests move to the same helper.